When an input or output file cannot be opened, the warning names the file but never says why, so users cannot tell a locked file from a missing folder or a device. Outputs that would clash with the source or with each other are caught only when the file already exists, so two new outputs with the same name get past the check. Answering "no" to a replace question ends the run silently. Warnings should carry the reason, clashes should be caught by name too, and a "no" should say which existing outputs were left untouched.

Right now `OpenSource` and `Create` catch `FileError` and throw the error away. They only call `boxes_.Warning(CannotOpenText(path))`. Every failure looks the same to the user, and the error code that `FileError` already carries goes unused. I want one helper, `CannotOpen(path, error)`, that appends whatever the message boxes make of the error. The front end should decide how the reason is worded, because it owns the error words. So `MessageBoxes` gets a virtual `ReasonNote(const FileError&)` that returns " (reason)" or nothing. Its default is empty, so front ends that ignore it keep today's text.

The clash check in `OpenOutputs` only compares `IdentifyPath` results. For a path that does not exist yet, that returns nullopt. So tracks and waypoints that name the same new file are never compared, because the tracks branch requires `trackIdentity` to be set. A source named by a different spelling is also missed if identity fails. I will keep the identity comparison and add a name comparison through `NameOneFile`. Tracks are then checked against waypoints by name whenever both are needed. The name comparison against `paths_.source` must be skipped when the source is standard input, because the source path is not a real file then. That is why `OpenOutputs` now takes the `ConversionOptions`. Both refusals report a `FileError` with `file_code::kSameFile`, so the user sees the reason rather than a bare "cannot open".

`MayReplace` returns false on a "no" and the run just stops. I want it to tell the user which existing outputs of this run stay as they were. That means the run must know all its output paths before the first question. So I record them in `outputPaths_` right after deciding which outputs are needed. Then on refusal I list those that exist and pass them to a new `boxes_.Kept`, which also defaults to doing nothing. If the user says no to waypoints, the tracks file is listed too if it exists.

The commit step currently wraps both `Commit` calls in an `EndingDeferred` scope so that a termination signal cannot land between them. I am moving that into a shared `CommitOutputs(outputs, askAgain)` that works on the list of open outputs. It takes a callback that re-asks `MayReplace`, probably for a target that appeared while the run was writing. Its exact behaviour needs a careful look. In particular, if it asks again after one output is already in place, `Kept` must not claim that output was left as it was. With the deferral gone from here, this file no longer needs `temp_cleanup.h`. The ending handlers should be installed once at program start. So the CLI `main` and `WinMain` both call a new `TakeEndingSignals()` before doing anything else.

Elsewhere, the CLI's stdout flush check moves into a `StreamError` helper. The settings tests expect `kNotAFile` rather than `kAccessDenied` for FIFOs and devices. The reasons shown through `ReasonNote` depend on that finer error code.

Tests should pin down several cases. Two new outputs with the same name are refused, and no file is created. An output naming the source is refused by name even when identity fails. With standard input as the source, the name comparison is skipped. The warning text carries the reason note when the boxes supply one. After a "no", `Kept` receives exactly the outputs that exist, whichever question was refused.